When the disk fills up (or a file size limit is hit) while a wire trace is running, the user is not told, and the trace can end with a half-written line and no hint that frames are missing. A failed write should leave the trace with whole lines only, count every frame lost from the failure until the trace stops, and end the file with a final line naming the error and the number of frames lost. Stopping the trace should report the same. Without this, a truncated trace looks complete, and the missing frames are hard to spot when reading it later.

The trace writer runs on its own thread and appends JSON lines to the file. It already counts frames dropped when the buffer is full and records them as a drops line. A write that fails partway is probably not handled in the same way. The file can keep a partial line. Later frames may keep being attempted or simply vanish, and Stop has nothing to say about it. The sibling platform-faults test describes the wanted end state: a file that takes no writes should not get "ok" for nothing written.

On the first failed write, I want the writer to cut the file back to the end of the last whole line. From then on it should write no more frames and only count them. Stop should then write one closing line of the form {"write_error":"<strerror text>","lost_frames":N} and return a failure text such as Writing trace file "<name>" failed: File too large; 12 frames lost. The Logfile side now stores its role and file name, and each File_role gains a plural noun ("lines" for the pump log, "frames" for the trace), so one message pattern can serve both files. I report the failure through Stop's return value and a WriteFailureText query. I do not throw from the writer thread, because nobody could catch that, and the recording side must never block or fail.

The edge cases decide the design. The closing line must still fit after the failure. In the test the limit leaves 200 bytes past the written size, which is enough for the closing line but not for ten frames, so truncating back frees the space it needs. The count must include the whole batch that failed, not just the frames that came after it. It must also include frames recorded after the failure but before Stop. After Stop, WriteFailureText must be empty again, because the trace has ended.

To make the failure happen, the test lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG ("File too large") instead of killing the process. It then restores both. Holding the writer with HoldWriterForTest while frames 4 to 13 are recorded puts them into one write that fails together. Frames 14 and 15 arrive after the failure.

The test checks the following. The file ends in a newline. It has exactly four lines: frames 1 to 3, then the closing record with lost_frames 12. Stop's text matches exactly. The failure text is empty once the trace has stopped. The headers that come in are signal.h and sys/resource.h.